The AVX-512 quoted-printable kernel encodes more slowly than the AVX2 one, so the only reason it is ranked last among supported kernels is its decoding. Encoding should get at least as fast as the AVX2 kernel, so the preference is justified both ways. Decoding should also get faster without changing its output. Results must stay byte-for-byte identical to the scalar path for every input length and token placement, including in-place decoding where the output shares the input buffer. The kernel ordering comment should then describe the real trade-off.

The encoder now handles 16 bytes per step. It loads a 128-bit vector and triples each byte across 48 lanes with one byte permute. It then pulls out high and low nibbles at full 512-bit width, blends them, looks up hex digits, blends in "=" and compresses. That uses only 48 of 64 lanes and spends several 512-bit operations per step. I can do better by working on a 256-bit source instead. With 32 bytes in hand, I can compute three registers directly: the byte or "=", its high hex digit, and its low hex digit. One two-source byte permute then lays them out as three lanes per byte. The index for lane q is q/3 + 32*(q%3), so lane 3j reads lane j, lane 3j+1 reads lane 32+j, and lane 3j+2 reads lane 64+j, which is the second source. Three lanes per byte allows 21 bytes per step, filling 63 lanes. So each compress carries 21 bytes instead of 16, and the nibble work shrinks to 256 bits.

The masks become 32-bit, and escaped has to be clipped to the low 21 bits so stray bytes beyond the step are not counted or deposited. kFirstLanes should be built from kEncodeStep, not written as a literal. I'll keep plain 32-byte loads at bytes and bytes+1 rather than masked loads, because masked loads that cross a cache line cost more than the rest of the step. That means each step reads 33 bytes while using only 22 of them. EncodeRun has to respect that reach. It may only start a block while at least 32 bytes remain, since bytes[count] always exists. The step count must be chosen so that the last step's 33 bytes end at bytes[count] at the latest. Each step stores a full 64 bytes, so the scratch buffer needs 3*21*32 plus 64 bytes, not plus one step.

In the decoder, each iteration computes how far the last token overhangs into the next step and adds it to p. That makes the next iteration's loads depend on the previous step's masks. Instead, I'll always advance p by 64 and carry a two-bit mask of lanes 0 and 1 that the previous step's tokens consume. The carry is droppedSecond's top bit plus droppedThird's top two bits, and it is excluded from kept. A carried lane is never "=", so it starts nothing, and the other masks need no correction. After the loop, p moves forward by popcount(carried). For the overhang shapes this should match the old arithmetic, but I want a test to confirm it.

The decoder also uses a masked store so it never writes over unread text. Decoded output never outruns its source, and out is at or before p. So a full 64-byte store at out stays within the characters this step already loaded, and never reaches the part left in working. I'll switch to a plain store. That changes the decodeRun contract: a kernel may write junk past the decoded bytes, but only over characters it has read. The interface comment must be updated to say so, and the AVX2 kernel probably has to be checked against the new wording.

The kernel-list comment currently says AVX2 encodes faster. Once this works I'll measure, and reword it only to what the numbers support. Rewording it to "as fast within the noise" seems likely.

Tests should compare against the scalar kernel for encode input lengths around 32 and 33 and around multiples of 21 plus 11. They should cover blocks of exactly and more than 32 steps, escapes and trailing blanks before CR/LF at step boundaries, and a blank in the last used lane. For decode, they need one- and two-character overhangs across every 64-lane boundary, soft breaks split across steps, and in-place decoding with out equal to working.data().